Several benchmark sources each declare a file-local tile-count constant with the same generic name, `kTiles`, and some share other generic names such as the player point or centre. Each name is unique within its own file. Once the sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. I want each benchmark's constants to have a distinct, descriptive name so the files can be combined freely. The map sizes and terrain each benchmark sets up must stay exactly as they are, so results remain comparable.

This file builds its terrain globals in a local `BenchPlayfield` struct that sits in an anonymous namespace. It sets a square map `kTiles` = 200 tiles on a side. The constructor uses that constant for the tile counts, for the supertile counts (divided by `SUPERTILE_TILES`) and for the world size (multiplied by `TILE_WORLD_SIZE`). It also sizes the floor, ceiling, split-flag and vertex-colour grids from it, with one extra row and column for the vertex arrays. The fill loops run `r` and `c` from 0 through `kTiles` inclusive, and only touch the tile grids when both are below `kTiles`.

The trouble is the name, not the value. An anonymous namespace only keeps names apart across translation units. When the camera, particle, ant-king and item benchmarks are compiled into the same unit, their own `kTiles` definitions (100, 40, 100, 40) become redefinitions of each other and of this 200. So the build breaks, probably in a unity-style configuration.

I could wrap each file's helpers in a namespace named after the file. I could also turn off unity builds for the benchmark directory. I prefer plain renames with a per-file prefix. Renaming keeps every file self-contained. It needs no change to the build setup. It also makes each constant say what it sizes: this one becomes `kTerrainTiles`, and the others become `kCameraTiles`, `kParticleTiles`, `kAntKingTiles` and `kItemTiles`. The ant-king and item files also need their player-point and centre constants renamed (`kAntKingPX`/`kAntKingPZ`, `kItemCentre`), since those names are just as generic. I keep each value unchanged: 200 here, and the same sizes elsewhere.

The edge cases are the inclusive and exclusive bounds. The vertex arrays are `kTerrainTiles + 1` wide and the loops use `<=`. The tile-grid guard uses `<`. Each reference has to be renamed in place without touching any operator, or the fill writes past a tile grid or leaves a vertex row unset. I also need to check the other names in this file's anonymous namespace. Its local `BenchPlayfield` takes a `bool`, while the ant-king and item benchmarks build a `BenchPlayfield` from a tile count and a height function, probably from a shared helper. If both end up in one unit they would clash too, so that still needs a look.

For testing, the main check is a build with the benchmark sources combined into one unit, which should compile and link cleanly. Each benchmark should still run with the same map dimensions and terrain as before. Comparing a quick benchmark run before and after should show timings in the same range, which confirms the workloads did not change.